When a command is given `--port`, the command-line tool still queries every instrument port on the machine. It should talk only to the named port, so that other connected instruments receive no requests. A command without a named port, such as `devices`, should still query each port once. This avoids disturbing instruments the user did not ask about.

Today `startWorker` gives `DeviceWorker` a port lister that always enumerates this machine's instrument ports and appends the named port when it is missing. So `clock --port X` probes every instrument. `startWorker` also waits on the worker's `discoveryFinished`, and the worker's own passes between jobs may re-ask the ports. When a port is named, the lister should return only that port. When no port is named, it enumerates as before. I also want exactly one pass per run. I plan to pause the worker's background discovery, submit a `DiscoveryJob` of my own, and wait on its `finished` signal. The `DiscoveryResult` can then be handed back through an optional out-parameter. With that, `devices` can read the pass's table directly instead of the `DeviceList` state. An empty table means "not connected".

A test should run two emulators. One logs its requests, and the other is named. `clock --port named` must succeed with no requests logged on the other emulator. `devices` over both ports should then log exactly one request there, which pins the single-pass behaviour.